The tn3270 trace names telnet commands and 3270 records, but it knows nothing of TN3270E. Its negotiation subcommands come out as bare bytes, and once TN3270E is in force each record's header is misread as data. The trace should name the TN3270E negotiation and follow its state across both directions, so the trace stays readable.

Today SessionTrace carries only a bool, receivedAtRecordStart_, for the receiver thread. Each send builds a fresh bool set to true. records3270 therefore knows only whether it stands at a record start. It cannot know whether TN3270E has been negotiated, so it cannot account for the header each TN3270E record carries. I replace the bool with a Stream3270 that records3270 and bytesHead take. That per-direction state can carry the TN3270E flag alongside the record-start position.

The harder part is that negotiation runs in both directions, and sends come from another thread. Only the receiver thread negotiates, so I keep one std::atomic<bool> tn3270e_. Before naming, each direction copies it into its stream through follow(). Afterwards, lead() stores the stream's flag back only if naming changed it. That way a send that saw no negotiation never overwrites the shared value with a stale one. A send still starts from a fresh stream each time, because every non-negotiation send is one whole record. Tests should feed the host's negotiation through to FUNCTIONS IS and check the names. They should then check that later records are read with their headers. They should also read pieces from buffers of exactly their size, so that an overread shows up.